When the console companion is started from an existing console, such as a terminal, every tool it runs still opens a console window of its own. That flashes extra windows and hides tool output from the terminal the user launched from. Tools should share the companion's console when it already has one worth sharing, and get their own only when it does not.

Today DirectToolRunner::Run always sets request.own_console to true, so each tool is started with a fresh console regardless of how the companion itself was launched. That is the right choice when the companion's console is one only it uses, but wrong when it was started from a shell whose console the user is watching. GetConsoleProcessList tells me how many processes are attached to our console. If fewer than 2 are attached, we are alone on it, or probably have none, and tools should keep getting their own. I'll add a free ToolsNeedConsolesOfTheirOwn() that runs that check.

I'd rather not call this check inside Run on every tool launch. The runner should take the decision as a constructor argument, stored in console_per_tool_, so the caller decides once and tests stay deterministic. That means every place that constructs DirectToolRunner needs updating. The existing CommandRunnerTest now passes true explicitly, which keeps its exit-code and output expectations the same. A test for the shared-console path would need its own look.